The Plots window shows the time series, the speed distribution and the radial distribution, but nothing shows where the system's energy goes. The model already books a first-law balance (heat, work and the other terms) that users can't see over time or export. Add an energy ledger tab to the Plots window. It should plot every term over time, show the current balance in joules, and export the samples as CSV. Like the time series, it should keep its history from the first display on, whether or not the window is open.

Right now CPlotsWindow owns one history, series_, a CTimeSeries that displayAdvanced samples on every display before it checks isVisible(). That is why the time series is complete whenever the window opens, while the other charts only measure while it is open. An energy ledger chart that sampled only while visible would show gaps and misleading totals, so it needs the time-series treatment. I'll keep a CEnergyLedgerSeries ledger_ next to series_ and sample it in displayAdvanced ahead of the visibility check. I'll expose it through a ledgerSeries() accessor as timeSeries() is exposed, and hand it by reference to the new chart. Building that chart as one more CPlotChart through addChart fits the existing pattern. Moving the history into the chart itself would break the rule that charts only measure while open.

The header needs SIM/CEnergyLedger.h, a forward declaration of CEnergyLedgerChart, and a public EnergyLedgerChart pointer like the other three. The top-of-file comment should say the ledger is kept too. The window test now expects four charts with the ledger fourth. A new test should pin down that the heat curve matches the kept samples exactly, that the table shows the current dE, and that every CSV row's dE equals the sum of its terms.